The shared test helpers, including makeProxy, unreachableProxy, healthyScenario and readLog, are referred to through a keystrand_test namespace, but they are meant to be reached under orv::testing. Every test file, including this one, should use that one name, so the suites keep building and all follow the same convention.

This test file brings in makeProxy and unreachableProxy with using-declarations from keystrand_test. Phy2Device also calls keystrand_test::healthyScenario() by its full name when it builds its scenario. The helpers now belong under orv::testing, so these references have to follow them. Otherwise the file refers to a namespace that should no longer be used, and it probably stops compiling once the helper header moves. I swap the two using-declarations and the one qualified call. I put the new using lines after using nlohmann::json so the block stays in alphabetical order. The sibling test files get the same rename.

Only names change. The scenario keeps overriding the PHY1 address with 127.0.0.9 and the PHY2 address with ${ADDRESS}, and the test bodies stay as they are. A grep for keystrand_test across the tests should come back empty. That leaves no second namespace or alias behind. The existing tests are the check: they should build and pass with no change in behaviour.